The test that edits a product filed in two folders, through the own-product form, checks only the maker name in the product table and its mirror. It never checks that quantity or unit edits reach both tables. The store-level test drove that edit flow by hand, calling each database step directly, and that copy is due to go. The form-level test should cover the whole edited record in both tables, so that coverage is not lost.

Today the form test changes only F::Maker and then checks two columns: "Hersteller" in the product table and "field02" in the mirror. It also checks "Sentfield" to confirm an uploaded product stays uploaded. The store-level test EditingMovesTheProductOutOfEveryFolder covered more. It called updateProductForId, updateProductForIdInMainTable, the folder-total arithmetic and the deletions one by one, then compared the full OwnProductRecord and ProductRecord, quantity and unit included. That test rebuilds by hand what the form does, so I want the form path to carry the assertion instead. I also plan to drop DeletingRemovesBothRows, which probably duplicates a form-level delete test. That still needs a check.

In the edit test I'll set F::Quantity to "330" and pick unit segment 1, which should map to "ml", then save. I'll replace the per-column checks with whole-record comparisons through selectProductForId and selectProductDetail. Name, category "4", the nutrient columns with only the fifth value "200" filled, "ml" and "330" then all show up together. The sent flag "1" sits inside OwnProductRecord, which covers the uploaded-stays-uploaded check, and the empty selectProductsForCsv keeps that point visible. The folder totals (folder 1 dropping to "380"), the empty folder lookups and the consumption counts stay as they are. The whole-record comparison should catch the case where only one table gets the new quantity or unit.